Loading a track's timing gates currently also resets the racing-line tables. Those tables should survive a second race on the same track and keep their serial numbers counting on. Only loading a track anew should give them fresh, empty tables. As things stand, the learned lines are thrown away whenever the gates are reloaded or freed.

Right now gates_load calls line_tables_allocate with first_timed + normal_timed once the gates are found, and gates_free calls line_tables_free. The gate module therefore owns the line tables' lifetime. Each gate load wipes the tables and resets serial_counter, even when the track itself has not changed. That coupling is the problem, and it is also the only reason this file includes race/lines.h.

Instead, the lines module decides for itself. It remembers the track load_count that the tables were made for. In lines_load it allocates from gates() only when track().load_count differs. I take both calls out of this file, along with the include, so gates_free only resets its own state. I chose this over keeping the calls and adding a flag, because only the lines code knows when the tables go stale. Whether anything else still relies on gates_free freeing the line tables needs a look.

A test should check two things. A second race on the same track keeps the tables and the serial numbers continue. A new track load gives tables sized to its timed entries.